When parameter.kmx is damaged or cut, the currency converter reports it, naming the file, and then closes completely. That is more than it needs to do. Only the pair table and the weekly and daily conversions depend on that file. The manual conversion, where the user types both rates, needs neither the pairs nor a rate table. It should stay usable.

The converter should still say the file is damaged, name it, and never write into it. After that it should open without its pairs, with the pair commands disabled. The message should tell the user which parts are unavailable and which still work.

The parameter window should keep closing as it does now.

Today the converter's Form_Load asks Module1::SerultAdatbazis whether parameter.kmx is damaged for the Valutavalto table. If it is, the form unloads before anything else happens. The test that covers damaged and cut files treats the converter and the parameter window alike. Each must not be loaded after opening, must show exactly one message naming the file, and must leave the file's bytes untouched. The parameter window genuinely cannot work without the file. The converter only loses its pairs.

The form should keep running. I want Form_Load to ask for the damage text directly, so I get the reason string without the helper's unload-style flow. Then I make the pair-bound parts follow whether that text is empty. Those parts are DBGrid1, the ValutavaltData binding, Command1, Command2, Command3 and the ValAdatm menu. When they are disabled, none of the pair paths can read or write the file afterwards. The grid must also stay empty. A model that opens the damaged table could touch it, or fail in ways that produce more dialogs.

The message still has to contain the "parameter.kmx adatbázis sérült" wording and the native path, because the test checks both. It should end with a sentence saying the converter opens without the pairs, that the weekly and daily conversions and pair editing are unavailable, and that manual conversion works. One message is required, so the damage text and this explanation must come out in a single dialog, not two.

I considered reusing SerultAdatbazis and just not unloading. I rejected that because I would have to append the explanation to a message it has already shown.

For the test, I add an optional per-window continuation to the table. The loaded check becomes "loaded exactly when the window has a continuation", so the parameter window still asserts closure.

The converter's continuation checks several things:
- The message ending.
- That the grid and three commands are disabled, and ValAdatm too.
- That the grid has zero rows.

It then types 310,5 and 1 into the manual boxes and runs Command4_Click, expecting Label8 to read 310,5. Finally ValKilep_Click should close the form.

The continuation runs before the file-content comparison, so the conversion and the closing are also proven not to write into the damaged file. This also exercises the rewritten manual-box validation, keziHiba, with two ordinary rates, 310,5 and 1. I should probably check that the closing path has no save step that touches parameter.kmx.